In the HTML edit view, Left and Right move the caret, but Up and Down do nothing useful. Pressing them should move the caret one line up or down at roughly the same column, and Shift should extend the selection in that direction, as users expect from any text editor.

Today KeyDown handles VkLeft and VkRight by calling range->Move with HtmlTextUnit::Character. Any other key, Up and Down included, falls into the default branch and returns true without touching the range. Vertical movement cannot be done with a character step, because where the caret lands depends on layout. So I work from geometry. CaretLine gives me the caret's line box. I aim at a point half a kLineHeight below its bottom or above its top, keep the same horizontal position at line.left, and hit-test it with MoveToPoint on a duplicate of the range.

If either lookup fails, I leave the range as it was. That covers the first and last lines, where the target point probably misses the text. Without Shift the duplicate becomes the range. With Shift I call SetEndPoint with "EndToEnd" going down and "StartToStart" going up, so the selection grows toward the key pressed. A test should check one-line moves both ways, no movement at document edges, and Shift growing the correct end.